The image size setting always shows "L", "M" and "S", whatever sizes the camera offers. With four sizes, two, smallest-first lists or named sizes, these letters point at the wrong size. The camera's own texts should show unless three sizes run from largest to smallest.

Today, when readEnumeration meets Format::ImageSize, it returns imageSizeNames() at once. It fills in three fixed letters and never unpacks the strings the camera sent. That only works for a body with exactly three sizes listed largest first. A place in the list says nothing about the size when there are four sizes, or two, or they come smallest first, or the camera uses words like "Large". I'll unpack the strings before that branch and hand them to a new helper in CameraTexts. Rewriting imageSizeNames() itself is the wrong place, because it is a fixed list that is already tested as such.

The helper keeps the camera's texts unless there are exactly three entries and each one matches a "WxH" pattern, with spaces allowed and x in either case. The pixel counts must also strictly fall. Two equal sizes fall back to the camera's texts, because pixels >= previous rejects them. Tests should pin down each case: three sizes falling gives L/M/S, and smallest first, four sizes, two sizes, words and equal sizes all give the camera's own texts.